The date-parsing file still names its internal helpers in lowerCamelCase: trimming, digit reading, date validation, locale field order and locale date parsing. Its public functions already use UpperCamelCase (ParseDate, ParseCompactDate, DateOfDayNumber, FormatShortDate), and the rest of the project is moving to that style across free functions, methods and types. Having both styles in one short file makes the code harder to scan and invites more drift. The helpers should follow the project's naming convention. Date parsing must behave exactly as it does now: same accepted forms, same results, same rejections.

This file holds date parsing in an anonymous namespace with a handful of helpers. isTrimmable treats any code unit at or below 32 as trimmable. trimControl strips such characters from both ends. readDigits accepts a non-empty string of at most maxDigits digits. validDate checks the year is between 1 and 9999 and produces a day number. localeFieldOrder works out day, month and year positions from the short locale format. parseLocaleDate splits on DateSeparator(), reads the parts in that order and maps two-digit years below 50 to the 2000s and the rest to the 1900s.

The public entry points beside them already use UpperCamelCase. The rest of the codebase is being brought to that style in the same sweep. In the point parser, isSeparator, isTrimmable, reserve, count, parsePoint and parseBareValue become upper-case, and its types become PointList, DataPoint and SeriesWriter. Classes lose their T prefix, for example GraphLabelsDialog, SharedFiles, DesktopLauncher and StderrSink. This file is one of the places where lower-case helpers remain, so the need is consistency, not behaviour.

I could leave file-local helpers alone, since nothing outside the anonymous namespace can see them. The sweep elsewhere renames private helpers as well, such as the point parser's local IsTrimmable, so a private exception would make the convention harder to state. I rename only the six helpers: isTrimmable, trimControl, readDigits, validDate, localeFieldOrder and parseLocaleDate become IsTrimmable, TrimControl, ReadDigits, ValidDate, LocaleFieldOrder and ParseLocaleDate. The struct FieldOrder and its members stay as they are. Bodies, conditions and constants such as kDayZero do not change.

There is one naming hazard. The point parser file will also have an IsTrimmable, taking char, in its own anonymous namespace. The two live in separate translation units and have different parameter types, so they cannot collide. The new names also must not shadow anything in plotwell that this file calls. ParseDate and ParseCompactDate are distinct from ParseLocaleDate, and DateSeparator is untouched. Overload resolution between TrimControl and any same-named declaration in a shared header still needs a quick search before I finish.

Every call site inside the file has to follow the renames. ParseDate calls the trim helper and the locale parser twice, once directly and once on the dashed copy. ParseCompactDate uses the digit reader three times and the validator once. Nothing outside the file can refer to these helpers, so no header changes for them. Test helpers are being renamed in parallel, such as TestDataPath, so the test sources need to compile against those new names too.

Tests should confirm behaviour is unchanged, not test the names. They should cover:
- a locale date in the short format's order;
- a two-digit year on each side of 50;
- a dashed form with exactly two dashes;
- an eight-digit compact date;
- leading and trailing control characters being trimmed;
- rejections: a month above 12, a day above 31, three-digit parts where two are allowed, and an empty string.

Running the existing date tests under a fixed locale, as the test fixture's saved-locale guard suggests, should give identical results before and after.